During a conversion run the window should keep answering. Today some of the slow work still happens on the window's thread. Making each job's host means finding the engine and reading its formats, and the runner also tidies the target folder before the run and waits for the jobs' threads after it. While any of that runs, the window can freeze. All of this waiting should happen off the window's thread. The test for a responsive window should cover host creation too, so a regression is caught.

The runner already converts off the window's thread and sends news back through a queued signal. The existing test checks that a timer keeps ticking while a slowed SaveFileAs runs. Host creation, the folder tidying before the run, and the join of the job threads afterwards are not covered by it, and they can block the window. I plan to run that work on a worker thread of the runner's own and continue on the window's thread when it is done. While hosts are being made there is a request but no command yet, so Running() must be true from Start until Ended, not only while the command exists. I also need to keep a stop that is asked for before the command exists. Because the target folder can now be shared by jobs running at the same time, taking and leaving it and claiming output names have to hold up under concurrency. That needs its own test elsewhere.

In this test I wrap m_services->createHost. Once the window is running, the wrapper counts any call made on qApp's thread and sleeps 100ms, so a blocking call would stop the timer ticks. Setting `running` only after StartWith keeps the setup's own host creation out of the count. Going from 2 to 3 jobs means several hosts are made during the run. The test should pin down at least 10 ticks, zero hosts made on the window's thread, "Converted 3 files.", and re-enabled controls.